Planning static templates for one tile can use enormous host memory on small inputs. Each template's records are only bounded per template, and every region is planned independently. So one call with many wide regions, or one wide plan row among many instances, can build gigabytes of steps and record words before anything fails. All templates of a tile, with their records, have to fit the tile's memory together anyway. The planner should therefore stop with a clear error as soon as the steps and record words planned so far cannot fit the tile. It should also stop re-reading every step's phase for each region.

Today `plan_static_templates` loops over regions and calls `plan_region` for each with only a running `previous_end` and `cursor`. Nothing carries the total amount planned across regions. `plan_region` checks a few per-template bounds (phase counts, instance phases), builds `splits`, and creates a `TemplateRecords`. It then runs `plan_relative_phase` for every relative phase, which pushes steps into `plan.steps`. Exchange phases push one step per epoch. Compute phases push one step per call position, or a single idle step when no call exists. Nothing stops a region whose phases are individually legal from producing as many steps as it has phases. Many such regions multiply that. Records likewise grow as rows times slots with no bound tied to the tile.

The real constraint is that everything lands in one tile's memory. Each template step is at least one 32-bit instruction and each record word at least a 16-bit delta. So I will carry one `TileTemplateBudget` through the whole call and count against TILE_MEMORY_SIZE as I go. The point is to fail before building, not after. Counting at the end would still allocate the gigabytes.

To count before building, I take `phase_count` steps as soon as a region's phase count is known, because every relative phase yields at least one step. That covers the first step of each phase. In an exchange phase I then take `epochs - 1` more before the epoch loop. In a compute phase I take `call_count - 1` before looping over calls. The idle case needs nothing extra, since its one step is already counted. The subtractions cannot underflow: both charges sit on paths where the count is already at least one. The exchange charge comes after the epoch count is agreed across instances, and the compute one after the zero-call case has returned. Record words are charged from inside the records code via `records.budget`, so that side lives with `TemplateRecords`. With the count known up front, I can also reserve `plan.steps` to `phase_count`.

Two smaller host costs go along with this. The compute phase currently allocates a fresh `std::vector<InstanceComputeCalls>` per phase. I will keep one `calls` vector per region, resizing it and clearing each list per phase, so the lists' memory is reused. Phase-range mapping currently walks the program's steps (and their command boxes) for every region. I will compute `step_phases(program)` once per call, skipping it when there are no regions, and pass the span to the new overloads of `phase_range_to_step_range` and `phase_step_ranges`. The header promises that those overloads give exactly the results and errors of the program forms.

On edge cases: `take` leaves its figures unchanged on failure, and the error names total bytes, steps and words. A region exactly filling the tile must still pass, and the next one must then fail. The existing expectation for the wide plan row changes. That input now trips the tile budget well before the 4194304-word per-template records bound.

Tests should pin down three things. The precomputed-phase forms must match the program forms on random ordered and unordered programs, including error cases. Many idle regions must fail on the second region with the exact byte message. The wide-row case must report the tile-memory error with its exact step and word figures.